Running the editor with only --help or --version fails on a machine without a display, such as a headless build box, an SSH session or a packaging script. The program tries to bring up the GUI before it even looks at the command line, so a plain text query aborts instead of printing usage or the version. These queries should print their answer and exit normally whether or not a display is available. Normal GUI startup must behave as it does today.

Right now main constructs a TovelApplication unconditionally as its first statement, and QCommandLineParser::process only runs after that. The GUI application object needs a platform plugin and a display, so --help or --version dies during construction and never reaches the parser that would print text and exit. I can't ask the parser first, because process needs an application object to exist. So before building anything I scan argv myself for the text-only switches: --help, -h, --help-all, --version and -v. When one is present I create a plain QCoreApplication. Otherwise I create the TovelApplication as before. Both sit behind a std::unique_ptr<QCoreApplication>, and I keep a raw TovelApplication pointer for the GUI-only calls.

The parser then takes *qapp. In the help and version cases process prints and exits before any GUI code runs, so it is fine that the later setPrompts and exec calls go through gui, which is null on that path. I should make sure every path that gets past process ends up with gui set. I also need to confirm that -v is not bound to some other option and that <memory> is included. The scan is a bit broad: for example, "-h" given as the value of --device would also pick the core app. That seems acceptable. A test should run the binary with QT_QPA_PLATFORM unset and no display, pass --help and --version, and expect the usage and version text with a zero exit code.